Each DSP kernel family is reached through its own per-instruction-set lookup. Host-sample conversion has one, the half-band phase sums have another, and resamplers are told which kernel set to use through a separate call. The engines and tests each pick these pieces up one by one, and every family's test file carries its own ad hoc check against a plain reference. We want one place that hands out all kernels for a given instruction set, with engines and tests reaching them through it. Reference conformance should be checked once, across the common lengths, offsets and guards, instead of being re-derived in each test file.

At present this test reaches the host-sample kernels through qrx::dsp::hostSamplesFor(set). It also carries its own test, RunsOutAreTheDoublesRoundedOnEveryKernelSet. That test fills up to 130 doubles, calls toFloats, checks each float equals a plain static_cast of the double, and checks that a sentinel of -7.0f just past the run is untouched. The engines also call hostSamplesFor on their own, and the resamplers get their kernel set through useKernels. Each family is chosen separately, and each test file repeats its own reference check.

I'm moving to a single table per instruction set, qrx::dsp::kernelsFor(set), which carries hostSamples and halfBand side by side. The engines keep one pointer to it per process call, and the resampler calls take the half-band kernels as an argument. The other shape the code suggests is to keep a separate lookup per family and only add a combined one on top. I'd rather not, because the table would then live alongside lookups that can drift from it. Engine callers change accordingly: readChunk, pushHostChunk and chunk read dsp->hostSamples, and upsample/downsample and the Two variants get dsp->halfBand. In tinypress, the unqualified kernelsFor now has to be written as tinypress::kernelsFor so it is not mistaken for the dsp one. The engines' InputStage includes can probably go, but I should check that finiteInputs is still reachable through the headers that remain.

For the test here, the two expectRunsAsSamples calls go through kernelsFor(set).hostSamples, which needs the Kernels.h include. The toFloats check leaves this file, because a shared conformance test is meant to hold every kernel's run in and out to its reference over common lengths, offsets and guards. The header comment will point there. I'll keep the per-sample rule checks and the detector-ceiling checks here. What the shared test must pin down is that toFloats rounds exactly as a cast at every length from 1 to 130, and never writes past n.